The main window has no communications bar, no load meters and empty status panes. A user cannot pick a serial port or baud rate from the main window. Nothing shows whether the active connection's port is open, busy or missing. There is no bus-load or PC receive-load reading, and no LED flashes on traffic. When a USB serial device is unplugged, connections holding that port stay as they were and the port list goes stale. The main window should offer these controls and readouts, keep them in step with the active connection, and react when ports come and go.

Today the constructor only calls statusBar(), so the bar exists but holds no panes. SelectPort, SelectBaudRate and ShowPortInUse are empty stubs, and OnBusLoad ignores its argument. Activating a connection already wires the document's BusLoadReceived signal to m_onBusLoad and calls SelectPort and SelectBaudRate, and deactivating one calls SelectPort, but those calls go nowhere. The frame has no periodic work at all and no idea that devices are plugged or unplugged.

In the constructor I will build a StatusPanes over the status bar and create three bands: the communications bar, a bus-load meter and a receive-load meter. I add them to the top area in that order after the toolbar, and make them non-movable so the layout is fixed. The comms bar reports user actions through callbacks: drop-down, port change and baud change. I bind these to frame methods rather than letting the bar reach into documents, which keeps the bar testable alone. Filling the port and baud lists, starting the tick and starting the port watch go into a separate OnCreate. These need the application's port list and its PortWatch service, and a tick that fails to start should return -1 so the app can refuse to run. The destructor has to stop the watch and disconnect the tick before connections close, so neither calls into a half-destroyed frame.

The port colour follows one rule: yellow (not open) first, then green only if the wrapper reports open after the action. When the document found the port in use, ShowPortInUse has already painted it red, and I must not overwrite that. So OnPortSelChange and OnBaudSelChange call ShowPortNotOpen before asking the document to open or re-rate. Afterwards they set green only on success. ShowPortState exists for a restore that happens after the open. Opening the drop-down with no connections creates one, so a port choice has a document to land on.

The 100 ms OnTimer reads the receive load only when the port is open. GetRxLoading returns thousandths of a percent and may leave the value unwritten on failure, so I start from zero and divide by 1000. The bus-load meter is shown only in OPERATING_MODE_TRANSFER_RECEIVE_ALL. Toggling a band relayouts the toolbars, so ShowBusLoadBar only calls setVisible when isHidden() disagrees with the wanted state. UpdateStatusPanes fills the five document panes from the active document and always sets the autosave pane. With no active document, the pane texts are left untouched. OnBusLoad blinks the LED and feeds the meter.

For a removed port, I close every live connection holding that number, not just the first. A connection whose open failed still holds it. I iterate over a copy of m_connFrames because reopening to port 0 could change the list, and I skip frames already closing. Each affected document is retitled to say the USB device was unplugged. On any change I re-enumerate, refill the list, and show not-open if the active port is closed. The status pane table now uses the named ID_PANE constants instead of raw numbers, and the fixture needs a manual port watch and a fake receive load.

Tests should pin down several behaviours:
- the band order;
- yellow, then green, then red transitions, including an open that fails as busy or as missing;
- a combo pick opening the port;
- the drop-down creating a connection when none exist;
- the receive meter reading zero when closed or when the library call fails;
- bus meter visibility following the mode;
- the LED going bright on a report;
- pane texts and the autosave pane;
- unplugging closing every matching connection, retitling them, and removing the entry from the port list.